Loading a diagram file whose header gives a huge row or column count, or a cell size so large that the grid overflows 32-bit document units, is currently accepted. The loader should reject such grids with a clear file error that names the offending attribute, rather than building a broken canvas.

Today ReadDiagramHeader checks only that rows, columns, build and device are decimal integers, that the cell size is at least 1, and that the period is valid. LoadDiagram then calls SetCellSize and sizes rows and columns from the header with no upper bound. A file with an absurd count, or a count times cell size beyond int32_t, probably overflows document coordinates or tries to build a grid of unbounded size. I want a single check, run before SetCellSize touches the canvas, that throws TDiagramFileError. It has to use the canvas's own RowCount and ColumnCount wherever the header leaves a count out.

I cap counts at a fixed MaxGridCount of 10000, since every row is a link point on both rails and no real ladder gets close to that. I compute extents in int64_t. Width includes twice TFlexBorder::RailWidth and height is rows times cell size. Either is rejected only when it exceeds the int32_t maximum, so an exact fit passes. Tests should cover a count of 10000 passing and 10001 failing, and a cell size that pushes width just past the limit only because of the rails. They should also confirm the error message names "rows" or "columns".